The test file does not match what the project's formatter now produces, and neither do several other sources. The `setColumns` call in the hidden-column filter test, for one, is broken across lines differently. The formatting should be brought back in line so format checks pass and later edits show no unrelated whitespace noise.

Right now the `setColumns` call in `AHiddenColumnGetsItsFilterCellWhenShownWithItsTextKept` puts the first column on the same line as the opening brace. That pushes the third `GridColumn::text` call far enough right that `.hidden()` spills onto its own line. The formatter, as it is probably configured now, wants the call broken after the open parenthesis, with the brace list indented beneath it. Then each column sits on one line and `.hidden()` stays attached to the ADRES1 column.

This is purely a whitespace change. The three columns, their order, their captions and the hidden flag all stay the same, so the test still checks the same behaviour. I'm not hand-tuning this file alone. The same reformatting also touches the MERGE SQL builder's `.arg` call and the `TDBLookupCombo` construction in the hidden-editors test, so I'll run the formatter over the whole tree rather than fix files one by one. No new test is needed. The existing suite just has to compile and pass unchanged, and the format check has to come back clean.